Many people configure the firmware in an IDE that puts one build folder per configuration beside the source tree, such as build-fw-Desktop-Debug and build-fw-Desktop-Release next to fw. Today the tool only looks for compile_commands.json in the file's folder, its parents, or a build/ folder of one of them, so it misses these. It then checks and renders the wrong variant. It should find them. When several hold an entry for the file, it should take the one written last, and `--verbose` should say which one it took and from where. That lets users see why a given language or option set was chosen.

According to the usage text, the build's options come from a compile_commands.json in the file's folder, in one of its parents, or in a build/ folder of one of them. An IDE that names its output folders build-fw-Desktop-Debug and puts them beside fw fits none of those places. A file under fw/app therefore gets no -D options at all, and the #ifdef LANG_EN in a header is decided as if nothing were defined. The search has to widen in two ways. It should accept build*/ folders and not only build/. It should also accept a sibling of the file's folder or of one of its parents, named build-NAME-* after that folder. I also need to update the help text and the render and check synopses so they say this and list --verbose.

Widening the search brings up a case the old rule did not have: two databases can both hold an entry for the same file, one per configuration. I could take the first one found, but directory listing order says nothing about which configuration the user is working in. The one written last is the best guess, because the IDE rewrites the database when a configuration is configured or switched. That is the rule I'll use. Because the choice is a guess, it has to be visible. With --verbose, a line on stderr names the variant and the -D it picked, the database path, how many databases had an entry, and which others there were.

This test file needs a data-driven test that builds such a tree under the temporary directory. The tree is ide/fw/app holding menu.c and strings.h, plus ide/build-fw-Desktop-Debug and ide/build-fw-Desktop-Release. Each holds a one-entry database for menu.c: Debug defines LANG_DE and Release defines LANG_EN. The header gives STR_BACK a short English text under LANG_EN and a long German one otherwise. So the variant actually used shows in the output and not only in the diagnostic line.

Modification times must be set explicitly, or both files would carry nearly the same timestamp and the test would be flaky. I'll set the chosen newer one to ten seconds ago and the other to twenty seconds ago, relative to the current time, through setFileTime after flushing. The flush matters because a later write on close could otherwise bump the time again.

The rows pin down the behaviour from both sides. When Debug is newer, check must report that STR_BACK takes 28 cells while the screen shows 21, at line 3, column 5 of menu.c. When Release is newer, check must print nothing. When Release is newer, render of line 3 with --ascii and a fixed --time 12:30 must draw "Back" under the title "T". Every row also compares stderr exactly against the verbose line, with the newer folder, its macro, the tree path and the older folder filled in. That catches a wrong pick, a wrong count of 2, or a missing mention of the other database. Comparing stdout exactly also shows that --verbose writes only to stderr.

Two Qt-side changes probably belong with this, and I'll still look at them. First, the editor pane should re-resolve its context when the database or a header changes on disk, not only on a timer. Second, the language server should reschedule documents whose includes changed. The Studio test that now waits up to two seconds for the German row, with no keystroke, is what will hold that part in place.